The simulated amplifier used by the transport end-to-end tests can delay, drop or close, but it cannot send a malformed reply. It should be able to put line noise or a false frame start before an answer, send only half an answer (optionally then closing the link), or trickle an answer slowly. That way the tests can show that the reply parser recovers without losing edits.

Today CAmpSimulator::Respond switches on the scripted fault. Each case yields either the model's full answer, a delay, or a close or replug with no reply at all. Nothing corrupts or splits the bytes of a reply. A framing bug in the reader would therefore go untested: a false start with a huge length field, a frame that stops midway, or a frame arriving byte by byte.

I'll add the fault kinds Garble, Cut, CutAndClose and Trickle. A small AppendAnswer helper appends the model's answer to a buffer. Garble puts the fault's bytes in front of the answer. Cut keeps the first half of the answer (integer size/2), and CutAndClose also sets close. Trickle returns the full answer with a gapMs. The response therefore has to carry a reply and close together, and a per-byte gap. The TCP server and the fake HID backend need to send the reply first, then close, and honour the gap (one report per gap for HID).

The tests should pin down three things. A garbled reply still lands the edit with one send. A cut reply over TCP is sent again after the reconnect. A cut followed by a close is lost once, and the view's reconnect then starts clean.